The main window lays out its controls from the design's twips and points without following the monitor it sits on. When the window moves to a high-DPI monitor, or the user changes scaling, controls and fonts stay at the old pixel size and look tiny or blurred. The window should take the new monitor's DPI and re-place every control, and re-size every font, in proportion to it.

The design describes each control in twips (and its font in points), and the window turns these into pixels. Controls inside a group or panel keep their coordinates relative to their parent, so the parent's rect left and top are added to the control's textRoom. The window needs to react to WM_DPICHANGED: take the new DPI from the message, keep it so window().dpi() reports it, move to the suggested rectangle that comes in lParam, and then convert every control's rect and font again at that DPI. I think the cleanest way is to route all conversions through one pixels(twips, dpi) helper, rather than hold scaled values that could drift. Fonts probably have to be rebuilt, because a font handle has a fixed height, and the old handles must be freed once the controls use the new ones.

The test sends WM_DPICHANGED with 144 in both halves of wParam, using the window's current rect as the suggestion. It then checks that dpi() is 144. It picks a plain button, a check box, and a status message that may be nested in a parent. For each, it expects left, top and width to equal pixels(...,144) of the design, and the font's lfHeight to be -lround(points*144/72). Together these pin down placement, parent offsets and font scaling at 1.5 times the 96-dpi pixels.